When the virtual scanner replays a traffic log, any write that does not match what the log expects is lost once the run ends. The written recording should also list these mismatches in order. Each entry should give the log line, the expected bytes and the bytes that arrived, so a test or a person can see afterwards where a replay went off track.

Today recordingAsJson writes the links array and, when there is a firmware receipt, a firmware object, and then closes the document. The Recording struct now carries replayDifferences, which VirtualScanner::recording() fills from the responder. The serializer does not know about that field, so the differences never reach the JSON file. I will add a writeDifferences helper next to writeFirmware. It emits a "replayDifferences" array, and each object in it holds logLineNumber, the logLine text, and expected and came as hex through hexFromBytes, in the same style as the link bytes.

I write the key only when the vector is not empty. Recordings that are not replays, and clean replays, then stay as they are today. A lineNumber of 0 means the log had ended, and it is written as 0 unchanged. The expected bytes may be empty in that case, which gives an empty hex string. The program test should pin down one difference at log line 3, with expected "68" and came "73". It should also check that nothing is answered after that difference.